When the DALI programming engine reads a driver's memory bank 2, it ignores location 28, the minutes part of the module operation time. When it then programs the driver, it writes back a record whose minutes are zero, so the driver's accumulated minutes are lost on every program cycle. The minutes the driver reports should be kept and written back unchanged. Separately, the memory-bank command numbers (read memory location, DTR0, DTR1) are defined privately in more than one place. They should come from a single shared definition so the readers cannot drift apart.

Today decodeBank2 handles locations 29 to 31 as the bytes of moduleOperationTime_hrs. Location 28 falls into the default branch, whose comment lists 28 among the parameters the engine does not transfer. The record field moduleOperationTime_mins therefore keeps whatever value it was initialised with, probably zero. The programming path then writes that value back, so a read-then-program round trip silently resets the driver's minutes counter. The fix is to decode location 28 into moduleOperationTime_mins as a single byte, alongside the hours bytes. I'll add a comment saying why it is kept, and drop "28" from the default comment so that comment stays accurate. The value is a plain quint8, so no sign or byte-order handling is needed.

The command numbers are a separate cleanup. DaliProgramming declares CMD_READ_MEMORY_LOCATION, CMD_DTR0 and CMD_DTR1 as class constants. The power monitor defines the same numbers (197, 257, 273) in its anonymous namespace, along with its own DALI_ADDR_SHORT_LAST. I'll move the three memory-bank commands into the shared frame header as DALI_CMD_READ_MEMORY_LOCATION, DALI_CMD_DTR0 and DALI_CMD_DTR1, next to the existing DALI_CMD_ constants. DALI_ADDR_SHORT_LAST goes there too, derived from the last short address. CMD_ENABLE_WRITE_MEMORY, CMD_QUERY_DEVICE_TYPE and CMD_WRITE_MEMORY_LOCATION stay on the class, because only programming uses them. The class comment should point to where the reads and DTRs now live.

Every user has to switch names. That means setMemoryLocation, the response handler's check that only a read carries a bank byte, and both read sends in runReadSequence. The power monitor's setMemoryLocation and sendNext need the same switch, and so does the fuzz harness's command switch. The fuzz harness mixes class-scoped cases with the new free constants, which is fine. Other references to the old class constants may exist elsewhere and still need a look, since the compiler will flag them.

For testing, the bank-73-style fixture record should carry a nonzero moduleOperationTime_mins, for example 30. A read/program round trip should then pin that the programmed record keeps that value rather than zero. The existing hours values should still decode as before.